When tarsel runs unattended with "/A" from cron, there is no display and no login session runtime folder. In that setting a successful run still writes lines to standard error that are not tarsel's own, and cron mails every one of them. It also leaves something behind in the temporary folder, which other jobs share. A headless run should print only its own texts. A successful run should print nothing at all on standard error, and the temporary folder should be left exactly as it was found. The tests should run tarsel the way cron does, so they catch this.

The test helper StartTarsel forks tarsel and clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to simulate a machine without a display. It sets TMPDIR to the test's own folder, and that folder also holds the captured stdout and stderr files. It leaves XDG_RUNTIME_DIR alone, so every headless test inherits the developer's session runtime folder. That is not what cron gives the program. The test for a failing automatic run already hints that something is wrong: it compares stderr only from the position of "Plik nie" onward. That tolerates whatever is printed before the message instead of asking why anything is printed there.

The likely cause is Qt's start-up. Without XDG_RUNTIME_DIR, QApplication probably warns on stderr and makes its own runtime folder under the temporary path, which it never removes. That matches both symptoms: a stray line mailed by cron, and a leftover entry in the shared TMPDIR. The program fix goes around the QApplication construction in Tarsel: a runtime folder is supplied for the start and is finished with once the application exists. This file's job is to make the tests reproduce the cron environment and hold that fix in place.

First, I add XDG_RUNTIME_DIR to the variables the helper unsets, so every headless test now runs without a session runtime folder. One could set it to a private folder in the tests instead, but that would hide exactly the failure I want to see. Filtering Qt's warning out of stderr in the assertions would do the same. Second, the emptiness check cannot use the test folder, because that folder necessarily contains stdout, stderr and the database. So StartTarsel and RunTarsel take an optional temporaryFolder. When it is empty, TMPDIR stays the test folder as before, so existing callers behave unchanged. When it is given, TMPDIR points at a second, separate folder that should still be empty after the run.

With the stray output gone, the failing-run test can be strict. stderr must equal exactly "Plik nie istnieje\n", and stdout keeps its existing exact check. If any foreign line creeps back in, that test fails rather than silently skipping past it.

The new test pins the whole cron promise for a successful run. It creates a small database with CreateSmallDatabase, and asserts the setup so that a missing isql-fb shows up as a setup problem. It then runs tarsel with "/A", no display and a separate temporary folder. It expects exit code 0 and stderr exactly empty. It expects stdout to contain "Gotowe.\n" so the run really did its work, and it expects the temporary folder to still be empty.

The same run also goes through the new journal: RecordRunsInJournal, journal.Begin, and the RunStarted and RunEnded signals. That code still needs a look to make sure it writes neither to stderr nor into TMPDIR, since this test will fail if it does. The window's clock echo now listens to RunClockStopped instead of RunEnded. The existing progress-output test should keep showing the elapsed time line, which confirms that rename did not drop the echo.